Today the graph page's plots can only be hovered and clicked. There is no way to find a curve's maximum, minimum, half-power (−3 dB) points or phase zero crossing. There is also no quick way to fit the curves into view or to take the plotted sweep out as data. Users want a right-click menu on each graph that offers these searches and puts a marker at what it finds. The menu should also fit the magnitude and phase positions to the curves and save the sweep as CSV.

The GraphPage constructor creates the two graph boxes, the scale strips and the boxes_ set, then builds the command, position and range frames and calls Connect(). Connect() wires each graph box's mouseMovedAt to OnGraphMouseMove and its clickedAt to OnGraphClick. Nothing responds to a right-click, so the analysis features users are asking for have no entry point. The page also has no marker to hold a search result and nowhere to remember a CSV path.

I'll put the menu on each graph box by setting Qt::CustomContextMenu and connecting customContextMenuRequested to OnGraphMenuRequested. That handler records which graph and where in user coordinates, so a search can pick the curve nearest that spot. It disables every action when nothing is plotted. This reuses the per-graph loop that already exists in Connect(), and it avoids adding buttons to an already crowded fixed layout. BuildMarker() and BuildGraphMenu() run before Connect(), so the actions exist when the wiring happens. The menu code goes in its own source file with a small table of entries. The save chooser is injectable, as the preview window's is: it starts as AskSaveFileName and tests can replace it through SetSaveFileChooser. The CSV path starts in the home directory under the default name.

Some edge cases need care. A search can land at an end of the span, and the note has to say so. Half-power can find several frequencies, and every one should appear. DropReadoutHolds must also clear the marker. Tests should cover the disabled menu before any sweep, each search's marker point and note, and the fit positions. They should check that the CSV goes to whatever path the replaced chooser returns, and that the header declarations match.